When a command writes something into the status bar, such as a count of changes or its last progress text, that text disappears as soon as the command returns. The idle message replaces it. The status bar should behave like Windows: reset to idle when the command starts, and keep whatever the command itself writes.

Today CFrameWnd::OnCommand routes the command through OnCmdMsg. After that, if the command was handled and the frame is still alive, it calls SetMessageText(AFX_IDS_IDLEMESSAGE). Because that reset comes after the handler, it wipes out any message the handler just set. On Windows the idle text comes back when the menu closes, which is before the command runs. So I move the reset in front of OnCmdMsg. Before OnCmdMsg runs I do not yet know `fait`, so I make the reset depend on AGestionnaireCommande(id), which probably reports whether some handler exists for the id. This keeps ids with no handler from touching the status bar.

Doing the reset early also means it now happens even when the command closes the frame, and that case still returns early. OnIdleUpdateCmdUI still runs afterwards. I need to check that it does not itself reset the message text. A test should run a command whose handler sets a status text and check that the text is still there afterwards. It should also check that the idle text shows after a handled command that writes nothing.